Some translated message boxes show their text on one line, cut off, instead of wrapping. This happens when the text is too wide for one line but the box built around it stays narrow. The text should always be readable in full, and the test should catch any box that cuts it.

FitTextWidth splits text that is wider than the widest box into lines of equal length. It sets the label's minimum width to widest / lines plus a slack of two Chinese characters. QMessageBox only turns on word wrap when the box would be wider than some threshold, which I take to be half the screen and at most 500. So a long text split into many short lines makes a box below that threshold. Qt then keeps one line and cuts it. I am not lowering the line count or forcing wordWrap on the label, because QMessageBox sets wrapping itself. Instead I raise the width for multi-line text to at least the wrapping width less an icon allowance that is smaller than the real icon and margins, so the box ends up past the threshold. The text is wider than the widest box, and so wider than two such lines, which keeps the last line long. The single-line case and the cap at widestLine stay as they are.

In the test MessageBoxesNeverLeaveOneCharacterOnALine, I assert that the label either wraps or is at least as wide as the text's horizontalAdvance. That pins down the cut-text case for every length it already tries.